Message boxes with a short message, such as "计算正确", come out so narrow that the title bar is cut off and the caption cannot be read in full. The box should always be wide enough to show its whole title, with room left for the title bar's icon and buttons.

Today ShowMessageBox builds a QMessageBox, sets the button texts and calls exec. Qt sizes the box only from its text and buttons. The title bar is only as wide as the box, so a short body gives a long title, Chinese or Latin, no room, and the window manager truncates it. The fix is to make the box's own layout demand a minimum width. QMessageBox lays its contents out in a QGridLayout, so I add a fixed-height spacer in a new row spanning every column. Its width is the title's advance in a bold copy of the box font, plus 8 font heights for the icon and the three caption buttons. I use bold because many title bars draw captions bold, and I would rather overshoot than clip. If the layout is not a QGridLayout, I do nothing and leave the box as Qt built it.

I put this in a free function, KeepTitleInView, declared beside DialogOwner, and call it just before exec. That lets a test drive it directly on a plain QMessageBox. The test covers one Latin title and one long Chinese title, each with a short body. After adjustSize, each box's width should be at least the bold title width plus 4 font heights. That is a looser bound than the 8 I add, so it stays robust to margins and style differences.